Several Win32 test files each carry their own copy of the same message-pumping loops: pump until a condition holds or a timeout passes, or pump for a short while so pending paints land. The copies are drifting apart in small ways. These tests should share one pump so they behave alike and later fixes happen in one place.

This test file has two local helpers. PumpUntil sets a deadline 20000 ms out on GetTickCount and loops while done() is false. Each pass peeks, translates and dispatches every waiting message, then sleeps 5 ms. It returns false once the tick count passes the deadline. Settle runs the same peek, dispatch and sleep loop until 300 ms have passed. The companion-windows test has near copies, except that PreTranslate gets first look at each message, the timeout is 10000 ms, and it pumps before it checks done(). I want to move these onto the shared pump helpers and keep the local names as thin wrappers, so no call site changes and each file keeps its own timeout.

The shared PumpUntil needs a millisecond timeout and an optional filter. When the filter returns true, the message is swallowed and not translated or dispatched. I still need to check whether it tests done() before or after pumping, because the two old copies differ on that. A done() that only comes true after one pass should not time out early. The shared helper's tests should pin down three things: it returns true as soon as done() holds, and false after the timeout; the fixed-time pump returns after about its span; and a filtered message is not dispatched.